The buttons on the form never show the hand pointer when the mouse passes over them. The form sits inside the main window instead of being a window of its own. The pointer should switch over the form's buttons and list views as it does elsewhere.

Right now PointerFeedback::eventFilter only acts on a mouse move when the watched widget's window() is m_window itself. When the feedback is attached to the form, and the form is embedded in the main window, every child widget's window() is the main window, not the form. So every move is dropped before the pointer check runs, and the buttons never get the custom pointer. I'll accept the watched widget when it is m_window or when m_window.isAncestorOf(widget). That works for a top-level window and for an embedded form alike. Comparing against window() would only ever match a top-level widget. The hourglass check and the rest of the filter stay as they are.

The class comment should now describe a window or the form within one. For a test, I'll copy HAND-M.CUR beside the program in the test setup. The test then moves over a button and expects Qt::BitmapCursor. It also moves over a list viewport and expects Qt::ArrowCursor.